Preset files whose names are not valid UTF-8 cannot be handled today: a juce::File cannot name them, so they cannot be loaded, found or overwritten reliably. Overlong names only fail once a write is attempted. Every file in the preset folder should map to a name that round-trips exactly to its bytes. A name that cannot be saved should be rejected up front, with a reason the user can read.

Today presetFile is the only way from a name to a file. It returns an invalid File for an empty name or one that escapes the preset folder. A file name whose bytes are not UTF-8 has no juce::File, so such a preset is either lost or mangled. I plan to map bytes to text by escaping each byte that is not valid UTF-8 as U+F700 plus its value. Valid characters from the U+F780–U+F7FF block also count as escapes, so every byte string gets exactly one name, and that name gives back the same bytes. Then a private presetPath can return the operating system's path bytes, and a presetExists can check and read files through POSIX calls instead of juce::File.

I'm also adding whyNameIsRefused, which returns a readable sentence. It refuses empty names, names that reach outside the folder, and names too long for the file system, all before anything is written. An empty string means the name is accepted. The nameIsInState flag probably tracks whether the current name came from saved state; its exact use still needs settling. Tests should round-trip invalid bytes, literal escape-block characters, overlong names and path traversal.